Fingerprint records written before records told their road (module slot or host template) are now a problem. A match-on-host module treats every such record as its own whenever serial binding is off. So a record of a match-on-card module's slot with the same index can be read as naming a host template. Reconciliation can then delete it as stale or count it as valid, and renaming can act on the wrong record. An untold record that cannot be settled should name a template only when no other record names it, and it should never be deleted as stale.

Today the device filter answers COS_OK or an error, and the store trusts that answer completely. namedIndexes keeps an index only when the filter says COS_OK. removeRecordsNaming deletes a record that names the index when the filter says COS_OK. Reconciliation also leans on isSameRecord, which filters first and then compares kind and reference. So a record with an untold place counts as this device's outright, even though the host keeps the templates of every match-on-host module alike, and a card module's slot of the same number looks identical.

The device side now answers a third value, KO_STORE_UNSURE, for an untold record that neither serial binding nor a nonzero matching serial settles. This store file has to honour it differently in each place. In namedIndexes an unsure record must still reserve its index. It may name a finger of this device, and handing that index out again could collide. So I keep it when the road is COS_OK or KO_STORE_UNSURE. In removeRecordsNaming I leave the condition at strict COS_OK on purpose. An unsure record may name a slot of another module, and deleting it on an index match is exactly the harm to avoid, so I note that in a comment.

The real rule is that an unsure record names its finger only when no other record on this road does. That needs a scan over every user's store, and reconcile is the only caller that can do it after its own removals finish. So I add challengers. It takes the user, the list of device fingers the unsure records matched, and the filter, and returns for each finger the first record elsewhere that names it. It checks sameReference first, so the filter only runs on records that name one of the fingers. A sure record from any user counts as a challenger. An unsure one counts only when it lies outside the user's own directory, which is m_root plus the userId, since the user's own unsure records are the ones being judged. It fills the output by position, and an empty string means unchallenged. Using visitEveryRecord keeps the rule that a scan reads every record or answers an error, so an unreadable store is never taken for one with no challengers.

Elsewhere, the byte comparison in isSameRecord moves into sameReference so that challengers and reconcile can share it. Renaming now goes through validStores with an exact-match filter, so it touches only records that reconciliation found valid.

A test should pin down several things. An unsure record names its finger when alone. It loses to a sure record of any user. It loses to an unsure record of another user, but not to one of its own user. No unsure record is ever removed, whatever the answer. A test with a match-on-host filter, serial 1 attached, and serials 2 and 3 for other modules covers these cases.